Two member functions of PlotView, the constructor and fit_y, are written as one-line bodies, while the rest of the file puts function bodies on their own lines. Please make their layout match the file's style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The PlotView constructor stores the picture pointer and then calls reset() inside braces on the same line as the signature. fit_y assigns y_ from count_range(picture_->top_within(x_), log_y_) in the same one-line style. Nearby functions such as zoomed and clamp_x open a brace and put the body on the lines below. The mismatch is only about layout. Probably a formatter setting that forbids short functions on a single line flags these two, but that setting still needs a look.

I'll move each body onto its own indented line and leave the expressions exactly as they are. The initializer list stays on the constructor's signature line. The other possible fix is to relax the formatter rule, but that would let the rest of the file drift, so reflowing the two definitions is the smaller step. Nothing is computed differently, so no new test is needed. The existing view tests should still pass without edits, and re-running the formatter over the file should produce no further changes.